In the preview panel, the scroll areas of the Languages, Waterfall and Details tabs stay scrolled where they were for a different family. If you scroll down one family's tab and then select another family, that tab opens partway down. A newly previewed family's tabs should start at the top. Switching between tabs of the same preview should still keep each tab's scroll position.

Each tab's scroll area has a fixed id_salt ("preview-languages", "preview-waterfall", "preview-details"). The scroll state is probably keyed by that id, so it carries over from one family to the next. I can't just reset the offset each frame, because a tab must keep its place when the user flips to another tab and back. I also don't want to salt the id per family, since that would let scroll state pile up. Instead, PreviewState should record which areas have already been shown. The scroll area gets an offset of zero the first time only, and none after that. A byte of bits works: one bit per tab, with interface language as a second dimension (English in the low bits, the other language shifted by four). The layout flips with the language, so a language switch should also start fresh. This assumes a new preview builds a fresh PreviewState so the bits clear, which I should confirm.

preview_waterfall needs the PreviewState passed in, so its declaration and the call site change. The helper is declared in the header next to style_combo_items. A test should use two real-loading families and check three things for each tab. After scrolling down in the first family, the second family's same tab opens at offset zero. After scrolling that second tab, going to another tab and back keeps the offset.